The ledger page is only tested standalone, never inside the application shell. That leaves two things unproven. One is that it shows up as the frame's company page 2 (ledgers). The other is that the shell leaves it alone when the store sends a change notification. A plain notification should not replace the page or reset what the user is looking at, such as the month they stepped back to. This needs a test.

Every ledger test I have builds the page on its own. Nothing checks it as the shell hosts it. The test I want puts a demo book in company mode and shows a Shell opened at companyPage::ledgers. It finds the page by the object name "ledger", clicks "ledger.prevMonth", fires the store's _touch notification and settles. Then it checks two things. The page found by name must be the same pointer as before, so it was neither rebuilt nor swapped. The "ledger.month" label must still read 2026年10月. The pointer check alone could pass if the page reset its month in place, and the label check alone could pass on a fresh page that happened to land on the same month, so I keep both.

This needs includes for the page index and the shell. I am adding the same test to the reports page for statements, page 4. The shell's navigation test probably now has to accept real pages where it expected placeholders, keeping the title check only when a placeholder is what is shown.